Element stiffness and geometry calls made during assembly do not know what the current step loop is doing. Elements whose behaviour depends on the step, such as components that may lose their force to a failure rule, therefore cannot react correctly while the global stiffness is formed. This holds both for a full formation and for the path that re-forms only changed element matrices. The step loop's mode needs to reach every element call made during stiffness formation, so that stiffness reflects what the step is actually doing and both formation paths agree.

Right now `form(iopt)` and `form_changed(mem)` build `EleCall` records for option kEleGeom and kEleStiff. They fill `iopt`, `ielno`, `idisp` and `iload` and then dispatch through `eledsp`. The helper `stiffness_of(n, ltype)` in the anonymous namespace does the same for the incremental path. None of them has any notion of the step mode. The call structure now has a `StepMode mode` field, documented as input for options 3 and 4, and a `failed` output for option 4. If these formation routines leave `mode` default-constructed, elements see a default mode instead of the real one, which is probably wrong.

I want to pass the mode explicitly as a `const StepMode&` parameter through `form`, `form_changed` and `stiffness_of`. The other option is to read it from global control words the way `idisp` and `iload` come from `kv::ctl`. That would hide a dependency that belongs to the caller's loop, and an explicit argument makes every call site decide. `form_changed` has a fallback that marks every equation changed and calls `form(1)`. That fallback must forward the same mode, or the two paths would assemble different matrices for the same state. The geometry loop inside `form` gets the mode as well as the stiffness loop, because both go through `eledsp`.

All callers of `form` and `form_changed` have to change, and so do their declarations in the header. Each caller must supply the mode its step loop is using. I still need to look at whether `failed` should be collected here. For now I only pass the mode in. A test should check that the element sees the mode given to `form`, in both the geometry and stiffness calls, and through `form_changed` on both its full-formation fallback and its incremental path. It should also check that the assembled stiffness from `form_changed` matches a full `form` under the same mode.